Full-text search does not yet work on a catalogue pushed to a server: it reports that search is not there yet. Search should run against the server's own index and find the same records, snippets and counts as the DATA.tnv it was pushed from. The order may differ. The push test should prove that parity.

Right now the push test checks that the folder names the server afterwards and that DATA.tnv is left alone. Nothing compares what search finds on the server with what it finds in the original file. Once the server builds its own full-text index during the push, the main risk is drift: different folding of Turkish letters, prefix handling, phrases, or stray punctuation. I want the test to run "search" with a large "--limit" against both folders, sort the output lines, and require the lists to be equal. The server ranks by ts_rank rather than bm25, so the order can differ while the records, snippets and count match. Sorting lines is cheaper than parsing the JSON.

For inputs I'll use a plain word ("nane"), a single letter ("a"), text typed without diacritics ("oksur"), an unclosed quote ("\"mide ağr"), and two words ("ve çay"). There is one edge case. If both sides find nothing, the comparison passes trivially. So for "a" I'll also require more than two lines, which shows there are real hits.